Checkable cells in item views (tables, lists) look wrong under our custom style. The check box indicator is drawn by the base style at its own small size, inside an indicator area that our style has grown to 16 × 16, and it leaves stray marks around the box. Checked, unchecked and partially checked cells should instead show the skin's own check box images, the same ones the style sheet uses elsewhere, centred in the indicator with nothing painted outside them. This keeps item views visually consistent with the rest of the skin and removes the visual artefacts.

Right now CVexaStyle::drawPrimitive has no case for PE_IndicatorItemViewItemCheck, so it falls through to QProxyStyle, which draws a check box sized for 13 × 13. Meanwhile subElementRect for SE_ItemViewItemCheckIndicator builds a kCheckIndicatorSize square and centres it on the base rect. The base painting doesn't fill that larger square cleanly, and the leftovers show up as stray marks. There's also a placement mismatch: the style sheet probably positions its 16 × 16 images from the base rect's top-left, so centring ours drifts from that.

I'll add a PE_IndicatorItemViewItemCheck case that picks the partly, checked or unchecked image from State_NoChange, then State_On, otherwise unchecked. NoChange is tested first so a tristate cell shows the partial image. The pixmap is centred on option->rect at its natural size rather than scaled, so it stays crisp. If the resource fails to load, I break out and let the base style draw, so nothing vanishes. To make that fallback work, the switch's default now breaks, and QProxyStyle::drawPrimitive is called once after the switch. Each handled case returns early. For the indicator rect, I'll keep the base position and only set its size to kCheckIndicatorSize, matching where the style sheet puts its images, rather than recentring.

Tests should cover both pieces. The existing subElementRects test still checks a 16 × 16 rect contained in the item rect. A new data-driven test should draw the primitive for each of the three states into a blank image, with a 16 × 16 option rect at (4,4) and focus set. It should compare the result pixel-for-pixel with the expected pixmap drawn at the same spot, so no stray marks are allowed and the images must be non-empty.